When no X server or Wayland compositor answers, the updater still opens its windows. SDL has fallen back to a driver that draws only into memory, so the windows are "up" but nobody can see or click them, and the run goes on invisibly. Startup should fail instead, with an error that says no display answers and names the SDL video driver in use.

Today `SdlDisplay::OpenVideo` treats startup as failed only when SDL's video init itself fails. In that case it sets `startFailed_` and `startError_` under `mutex_`, notifies `changed_` and returns false. But on a machine with no reachable display, SDL can pick its "offscreen" or "dummy" driver and report success. Everything after that proceeds as if a screen existed. So I need a second check right after init succeeds. It asks `SDL_GetCurrentVideoDriver()` which driver is active and refuses the two that keep windows in memory.

A small helper in the anonymous namespace compares the name against "offscreen" and "dummy" and treats null as not a screen. I check for those two rather than listing the accepted drivers: x11, wayland, kmsdrm and others can all put windows on a real screen. On rejection I call `SDL_Quit()` so SDL is not left half up. Then I take the lock, set the failure state, notify waiters and return false, the same as the existing failure path. The message names the driver, or says "none" when it is null. A test should force SDL_VIDEODRIVER to "dummy" and expect startup to fail with that driver named in the error.